Loaders such as UiLayout::LoadFile, LoadImage and LoadAlphaImage hand back a bare pointer. The reason a load failed either goes through an optional out-parameter or is lost, so callers drop it. Each load should return its result together with why it failed, so failures can be kept and reported instead of turning silently into nullptr.

Today UiLayout::LoadFile and LoadFromPath take an optional LoadResult* why and only write it when a caller passes one. When there is no app or no file name, LoadFile returns plain nullptr with no reason at all. LoadMapArt collapses everything to a bool. I am moving these loaders to return a LoadedValue that carries both the pointer, as .value, and the reason. LoadMapArt returns a LoadResult that names the path, for example "no memory left" when CreateImage fails. Keeping an optional pointer would let the reason slip again, and pairing the two in the return type means the reason always travels with the value.

Every call site has to adapt. This test file creates the exit image through LoadImage and the keloui.txt layout through LoadFile, and both now read .value. They are otherwise unchanged, and ownership still moves into a unique_ptr. Callers that need the reason, like StageCompleteScreen, keep loaded.why on failure. The parser test for a missing layout should still pin down that .value is nullptr.